In the line shading mode test, a conditional check sits on the same line as its if with no braces. That style is error-prone: the macro expansion can confuse readers and trips brace-required lint rules and dangling-else compiler warnings. The check should be braced so the test builds cleanly, with its meaning unchanged.

In ModeSetsTheEnablesAndTheirAccess, for each case the test reads FG_LINESHADING_SUB_ENABLE for the port, compares the writes, and then runs `if (c.subAccess == 1) EXPECT_EQ(subOn, 0);` as a bare single-statement if. EXPECT_EQ is a macro that probably expands into its own if/else in gtest. An unbraced outer if around it is the classic dangling-else setup that compilers warn about, and style checkers that demand braces flag it too. The check itself is correct: when the sub enable is read-only (access 1), its value must be 0.

I'll put the body in braces rather than restructure it, for example by folding the condition into the expected value. That keeps the assertion identical, so a case that is not read-only still skips the check. Nothing else in this hunk needs to change. No new test is needed, because the behaviour under test is unchanged and it only has to build without warnings and keep passing.